Unit tests cannot link against the component's internal helpers, such as the script splitter and runner and the JSON query in wo::db, because the built library does not export them. Tests need to call these helpers directly without them becoming part of the public interface.

Today splitScript, executeScript and queryJson are plain declarations in wo::db with no visibility marking. Probably the library hides every symbol by default and exports only its public entry points, so a test executable that calls these helpers fails to link. The same gap affects other internals across the project: the SQL statement builders, the MyInit globals and settings accessors, audit and quarantine, scanFolder, cacheFolder, readDocument, ShowTypeIcon and GetPrivateProfileString.

One alternative is to compile the sources into the test binary again. I am rejecting that because state such as the MyInit globals would then exist in two copies, and the library would have to be built twice. Instead I will mark each needed declaration with one macro, WO_INTERNAL, taken from a generated wo_internal_export.h that each header includes. That keeps the exposure per symbol and lets the build decide what the macro expands to. Extern variables need the macro too. I only mark what tests use, so helpers like SelectDocumentById may stay unmarked. A test should call splitScript and queryJson through the shared library, so that a link failure shows up at once.